When a poll finds no sensor, the argument-driven window only records that the poll went unanswered. It does not record why. The reason the cycle works out and the line's diagnosis of the failed exchange get dropped. The window should keep both with the poll's record so the failure can be reported, not just a bare "No sensor".

Today ArgumentWindow keeps a pending PollRecord filled by PollRegisters, and SetMeasurement turns it into lastPoll. If the colour is not MeasurementGreen, lastPoll is reset to an empty PollRecord, so anything else gathered for that poll is lost. The cycle interface now has SetDiagnosis, which carries the words for why the poll failed and is called before every measurement with an empty string after a good poll. It also has LineFailure, which carries what the transaction saw and is called only when the exchange reached the line. ArgumentWindow ignores both through the empty defaults.

I'll add a why string and an optional LineDiagnosis failure to PollRecord and have the overrides write them into pending. SetMeasurement then has to copy pending in both cases and not discard it on red. The answered flag still marks a good poll, and the registers are only filled when the sensor answered anyway. The failure stays empty when opening or configuring the port failed, because no exchange happened. Tests should pin three cases: a failed exchange records both why and the diagnosis; an open failure records why but no failure; a good poll leaves both empty.